The CLI's general help text is out of date now that the tool has on-this-day and stats commands. It does not say that these also ask for a directory's password on the terminal. It also does not say that on-this-day exits with status 1 when it finds nothing. Users reading usage() should get the full picture.

The usage() text describes password handling when no password option is given. For a FILE it is the fixed key of calstore.dat. For a DIR it names only find, export and rekey as the commands that ask for the password on the terminal, without echo, when DIR stores one. The exit-status line lists get, find and export as returning 1 when nothing is found. The command table now has on-this-day and stats, both taking a DIR. on-this-day documents exit status 1 when there is no matching entry. stats documents no such status, so it belongs in the password sentence but not in the exit-status list. I also need to confirm that both really prompt through the same path as find. The final true in their table entries probably marks that, but I still need to check it.

I rewrite only the two sentences and rewrap them so each line stays within the existing column width. The exit-status sentence now breaks before "password (rekey),". There is no separate per-command note to edit, because the command table already carries each description. A test should check that the usage output names on-this-day and stats in the DIR password sentence. It should also check that on-this-day, and not stats, appears in the "nothing found" exit-status list.